The result line each finished test prints and the report passed to the test-end callback are built separately. The line comes from the experiment's internal state and can only be produced inside the run, so a host or test that holds only a report cannot recreate the exact text, and the two could drift apart. The report is also built only when a callback is registered. I want the line to be derivable from a finished test's report and formatted identically. The report should also carry the series' highest v3 reached by that test's end.

Right now `runTest` calls `buildResultLine`, a member that writes into `l_.resline` and reads straight from `s_` and `l_`: alpha, v3, vesc, r3, the three dist12 figures, time and end code. The mean distance and the elapsed time are computed inline from `l_.dist12sum`, `s_.nstep` and `s_.tdelta`. After setting the caption, and only if `onTestEnd` is set, `runTest` fills a `TestReport` field by field. It computes the same mean and time a second time, copies `l_.resline` into `t.line`, and for two-star runs adds the energy and angular-momentum drift.

So the same numbers are derived twice, in two places, and the text can only come out of a live `Experiment`. Anyone holding a `TestReport`, such as a batch host or a unit test, has no way to get the line except through `t.line`, and cannot check that the line matches the fields.

I'll invert the dependency. The report becomes the single source of values, and the line is a pure function of it. A free `resultLine(const TestReport&)`, declared in the header, does the formatting with the same `USINGX` masks as today. A const member `testReport(index)` gathers everything: the fields, the drift block unchanged, and finally `t.line = resultLine(t)`. `runTest` then always builds the report, stores its line into `l_.resline`, sets the caption from it, and passes it to `onTestEnd` if present. I could instead keep `buildResultLine` and have the report copy from it. That leaves the formatting tied to internal state, which is the very thing I want gone. I also keep writing `l_.resline` because other code probably still reads it, and I need to check where.

The report also gains `v3max`, taken from `l_.v3max` and documented as the greatest v3 of the series up to this test's end. It is cheap to add now that a single function fills the report.

Some details need care. The line must not change. `TestReport` stores `v3` and `vesc` as float and `r3` as double, so I need to confirm these match the types in `l_`. If they don't, formatting a narrowed copy could alter the printed digits. The mean and time expressions stay the same, just moved. The drift lambda keeps its guards, returning nothing when the start value is zero or the ratio isn't finite, and it still runs only when `s_.nstars == 2`. Making `testReport` const requires `conservedNow` to accept a const state, which I still need to check. Building the report on every test, not only when a callback exists, adds a conserved-quantity evaluation per two-star test. That should be negligible against the main loop.

Beyond this file, the header swaps the private `buildResultLine` declaration for `testReport`, adds the public `resultLine` declaration and adds the `v3max` field. Tests should pin down a few things. `resultLine` on a hand-filled report must produce the expected fixed-width text with the "Alpha", "v3", "vesc", "r3", "dist12", "time" and "end" labels. For a real run, `t.line` passed to `onTestEnd` must equal `resultLine(t)` and the caption text. Drift must be present for two stars and absent otherwise. `v3max` must be at least `v3` and never decrease across the tests of a series.